The enum-choice header no longer matches the formatting style the project now wants, so running the formatter over it, and over the sibling sources that use the same enum and settings macros, produces a pile of unrelated whitespace churn. This noise gets into every real change and makes reviews harder. Reformat the file to the current style: short template heads on one line with their declaration, a space before braced initialisers, and macro line continuations aligned consistently. Behaviour must not change at all. Afterwards the formatter should find nothing to fix.

The header declares the `EnumChoices` trait, the `SettingEnum` concept, the `QUILLARY_DEFINE_ENUM` macro that builds an `enum class` together with its name table, and the helpers `enumCount`, `enumPosition`, `enumName`, `enumFromPosition` and `enumFromName`. All of it works. The problem is only its layout, which follows an older style. Each `template<...>` head sits on its own line. The concept's requires-expression is squeezed onto one line. Braced initialisers like `names{...}` have no space before the brace. The trailing backslashes of the multi-line macro sit one column to the left of where the current style puts them.

I want to re-run the formatter rather than edit by hand, so the result matches exactly what the tool will produce from now on. I can see the same pattern needed in the other places. There is the `Overloaded` helper and the `QUILLARY_TRY_ENUM` macro with its `SettingValue {…}` constructions. There is the hand-written `EnumChoices<TargetPlatform>` specialisation. There is the long `QUILLARY_SETTING_ENUM_TYPES` X-macro list, whose backslashes all move by one column. Doing them together keeps the codebase stable under the formatter. Doing just this file would leave the churn elsewhere.

The points to watch are the macros and the region the formatter is told to skip. Inside `QUILLARY_DEFINE_ENUM`, shifting the backslashes is harmless only if each one stays the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the enum definitions fail to compile. The token content of the macro body, including `names {LIST(QUILLARY_ENUM_NAME)}`, must stay the same apart from spacing. The `// clang-format off` block holding the enum lists should come out of the tool untouched. I will check that the lists stay hand-aligned and that the `#undef` lines for `QUILLARY_ENUM_NAME` and `QUILLARY_ENUM_VALUE` stay in place.

No new test is needed because nothing semantic changes. The existing tests should still pass unchanged: the lookups by position and by name, the out-of-range position giving `std::nullopt`, and the error text from `parseChoice` listing the known choices. Running the formatter a second time over the touched files should produce no edits, which shows the layout is now stable.